During a drag over the shell tree, no node is highlighted to show where the drop would land. List items have the same gap. A tree node, like a list row, should show itself as the current drop target, drawn in the palette's highlight colours. That way the user can see the target while dragging.

The tree node header holds text, image indexes, an overlay index and a has-children flag. The model's data() answers display, edit and decoration roles and returns an empty value for everything else. So a node has no state that marks it as the drop target, and nothing could colour it. The shell tree is gaining DragEnter, DragOver, Drop and StartOleDrag, and it needs a node it can highlight and later un-highlight. The node is also meant to stay highlighted while its own drag runs.

I'll add a dropTarget_ flag that defaults to false, with DropTarget() and SetDropTarget(). The setter calls Changed() so the row repaints, just as SetOverlayIndex does. I'll keep the visual as a role answer from a shared DropHighlightData helper, returning the palette's Highlight brush for the background and HighlightedText for the foreground, rather than adding custom painting. List items get the same flag, so both views look alike.

A test should pin down that a flagged node returns those brushes for the background and foreground roles. It should return empty for other roles, and empty once the flag is cleared.